Some of the list and safe-iterator test and header code does not match the project's formatting rules. Over-long constructor initializer lines, one-line lambdas with several statements, and a misaligned trailing comment make the files hard to read and flag as unformatted. The wanted outcome is that the code matches the formatter's style while its behaviour stays exactly the same.

In the safe-iterator test, the case table written as name/lambda pairs squeezes the AddBefore and AddAfter lambdas onto one line each. Each lambda declares an IntList::Iterator and then calls the list method, so it holds two statements, and the formatter wants that body broken out with braces on their own lines. In the copies-and-assignments test, the closing brace of the inner scope carries the comment "unregisters; later changes must not touch it". The formatter aligns that comment with the trailing comment on the EXPECT_FALSE line above it. Related headers have the same kind of drift: constructor initializer lists in Qe_TSafeIterator and CGUIAutoPtr run past the column limit and should wrap.

I will run the project's formatter instead of editing by hand, so the output matches what the tooling checks for and later runs leave it alone. This is a whitespace-only change. The lambda bodies, the test cases and the iterator semantics do not change, so no new test is needed. The existing tests only need to compile and pass as before.